When a message type has no table of its own, the fallback built from all tables keeps only the rows of the first table that holds each segment. For segments like TQ1 and RXR, that first table uses them only to fill an order that ORC or RXO makes. Later tables use the same segments to fill a different resource: VXU's RXR gives the route of RXA's Immunization, and SIU's TQ1 gives the timing of SCH's Appointment. The fallback drops those rows, so that data is lost. The fallback should keep them too, each tied to the segment whose resource it fills.

Today `Maps::finish()` walks each table's rows and skips any row whose segment is already in `seen`, so only the first table holding a segment contributes. A row's `fills_only` flag is computed late, on the copy. It is true when the row makes nothing, its segment does not key its type, the type is not Patient or Encounter, and an earlier row with a different segment and the same label keys its own type. Because the `seen` check runs first, a later fill-only row for a different resource type never reaches the fallback. RXR for Immunization and TQ1 for Appointment are dropped even though nothing in the fallback covers those types for those segments.

I want to compute `fills_only` before the `seen` check, since the decision now depends on it. For a seen segment, I scan the fallback rows already taken for it. If every one of them is fill-only, the current row is fill-only too, and none has the row's type, I let it through and mark it `also`. If any earlier row makes or keys something, the segment's meaning is settled and I skip, as now. The same applies when a row of the same type already exists, so a second table's copy of an ORC-filled TQ1 is not duplicated. The group check against `here` still applies afterwards.

An admitted extra row needs its own dependency. Its `after` list gets every earlier mapped segment in this table that has the same label and a different segment, which is probably how Engine::notes() ties RXR to RXA and TQ1 to SCH. I considered reusing the existing "completes" logic, which pushes every other mapped segment in the group into `after`. But that is meant for notes completing a group, such as the PPR problem case. For an `also` row it would tie RXR to the order's segments as well, so I exclude it when `also` is set. Duplicates are avoided by checking `after` before each push. The final assignment of `fills_only` then just reuses the value computed earlier.

Tests should build the fallback for a message with no table of its own and check three things. First, an RXR after an RXA fills the Immunization route, and a TQ1 after SCH fills the Appointment timing. Second, RXR and TQ1 after ORC or RXO still fill the order. Third, a segment that makes or keys a resource in its first table still gains no later rows, and no same-type row appears twice.